The clock window exposes its child widgets and timers (Timer1–Timer4, Canvas1, and the text labels such as bottomtext, countdowntext, toptext, txtTimeRemaining) as plain public pointer members that anything can read and reassign. The panel window does the same with players, PopupMenu1 and pause. We want these handed out read-only, so outside code and tests can still reach and drive the widgets but can no longer swap or null the pointers behind the window's back. Tests must keep working, with their assertions about modes, positions, visibility and text unchanged.

Right now timerwindow's constructor assigns Timer1, Timer2, Timer3, Timer4, Canvas1 and the holder labels straight into public pointer fields. It also passes Timer1 and Timer2 into ClockCore, which probably keeps them and relies on them. Any caller can reach w->Timer1 and overwrite it. Then the window, its connections and the core would disagree about which timer is the live one. The tests only ever read these pointers and call methods through them, like setMode, Mode, isHidden and y. They never assign to them, so the public writability buys nothing and risks a lot.

My plan is to store each object in a private member with a trailing underscore, such as Timer1_, Canvas1_ and bottomtext_. I'll put a same-named accessor next to it that returns the pointer. Keeping the old name as the accessor means each call site only gains a pair of parentheses, so w->Timer1 becomes w->Timer1(). I rejected two other routes. Making the fields const pointers would block reassignment, but every object is built inside the constructor body after setAttribute and friends, not in the init list, so it would fight that order. Looking objects up by their object names, which the constructor already sets, gives up type safety and adds a runtime search. A plain getter is the smallest change that still gets the read-only access we want.

Inside the constructor I have to rename every use. That covers the connect calls to Timer1_Action through Timer4_Action, the ClockCore construction, and setGeometry on the canvas. The setObjectName strings stay as "Timer1", "Canvas1" and so on, so anything that finds children by name keeps working. layoutHolders loops over countdowntext, blindstext, txtTimeRemaining, alttext and toptext and needs the underscored names too. I still need to check the rest of the class, such as Timer3_Action hiding Canvas1, drawthescreen, and the key and mouse handlers, for uses of the old names. controlpanel gets the same treatment for players, PopupMenu1 and pause, since the panel tests reach them the same way.

A few fields look similar but aren't part of this. temppic, LiveResize, lastMouseMoveTime and myBubble are still read as fields in these tests, and I'm leaving them alone. Only the widget and timer pointers move. The handler methods that share a prefix, like Canvas1_MouseUp, Canvas1_MouseDown and Timer3_Action, keep their names. A Canvas1() accessor sitting next to Canvas1_MouseUp is fine in C++, because they are different identifiers.

In this test file the edits are mechanical. quitCommand sets and checks Timer1's mode through the accessor. panelFollowsTheClock sends QTest mouse press and release events to the canvas widget it gets back. idleHiding checks the canvas's hidden state over and over as Timer3_Action runs, keys arrive, Escape is sent and the mouse moves. togglesFullScreen checks that bottomtext sits at 600 − 84. The clock-level and panel test files need the same parentheses.

The tests should still pin down behaviour, not access. Timer modes after quitting with Cancel stay at 0. The canvas still hides after ten idle seconds and comes back on Space, Escape or a mouse move, but not on a letter. Label positions still follow resizing. If they all still pass, the wiring through the accessors hands back the same objects the constructor connected.